A commissioning report made from a connected device lists the configuration and the loop tests and trims, but not the process values the window is showing at that moment. A signed commissioning record should also hold the primary value, loop current and percent of range at report time, each with its unit. A report made from a file has no live device, so it should not get these values.

Today ReportSource carries the tool, the connection details, the configuration entries and the procedures, and CommissioningReportHtml builds its sections from those alone. Nothing records the live PV, loop current or percent that the last polls read. I'll add a small readings vector of label, value and unit strings to ReportSource. The gateway path fills it from ParamContext, and the file path leaves it empty. Rendering then only needs plain strings and stays free of the live parameter state. Readings are taken under blockMutex. A value counts only if a poll has actually read it, meaning its lastReadTick is nonzero, so a zeroed default never appears as a measurement. The PV's unit comes from the pv.unit parameter. Loop current and percent use the fixed units mA and %.

The new section sits after the parameter sections and before the procedures. It is skipped when there are no readings, and every field is escaped. The CLI's aggregate initializer for ReportSource needs one more empty member. The report test should check that the readings heading and the loop-current label appear for a device report and are absent for a file report.